The 1D remap still reads each tap of a kernel separately, even when the source samples sit next to each other in memory. The 2D path is getting faster loads for adjacent source columns, and 1D should get the same. With a unit-stride source, the neighbouring taps of a position should be read together. Results must stay identical, including at clamped edges.

In remap1d_range_with, I build an AxisGeometry from a.N and a.src_stride0, then sample each planned run through sample_run_1d. That goes either into a DirectSink or, when the run has blended positions, into a StagingSink. sample_run_1d has no way to know whether the source samples are contiguous, so it can't use the adjacent-tap path that sample_run_2d is gaining through taps_adjacent and load_adjacent_taps. I'll compute once per range whether a.src_stride0 equals sizeof(double). I'll pass that bool into both sample_run_1d calls, so the direct and staged paths behave the same way.

I'd rather hand down one flag than have sample_run_1d work contiguity out again from plan offsets on every run. Even with unit stride, taps clamped at an edge aren't adjacent, so the 1D sampler probably still needs a per-group check like taps_adjacent and the existing fallback. sample_run_1d has to change its signature to match. Tests should compare unit-stride against strided sources, near edges and away from them, and for kernels whose tap count is and isn't a multiple of four. They should expect bit-identical output.